The logic for opening a declaration from the command line, answering the conversion prompt "No" so that nothing gets written, is private to the values/convert commands file. A new `relatorio` command (report listing and generation to PDF or text) also needs to open declarations the same way. It should open them exactly as the existing commands do, without a second copy of that sequence.

Right now an anonymous-namespace helper, `Abre`, opens declarations for `ExecutaValores` and `ExecutaConverter`. It builds an `InteracaoConsole` with the `SempreNao` policy and installs it through `DefineInteracao`. It then calls `AbreDeclaracao` with the session's metadata and `ambiente.pastaArquivos`, clears the interaction, and returns the possibly null declaration. The `relatorio` command is being registered in the command table, and its handler probably lives in its own file, so it cannot reach a file-local helper. Copying the helper would leave two places where the "answer No, don't save" policy could drift apart. The helper only uses state that `SessaoCli` already owns, so I am making it a `SessaoCli::abreDeclaracao(caminho)` member rather than a free function in a shared header. Both current callers switch to it. The callers keep building the absolute path with `QFileInfo` and keep returning `SaidaFalha` on a null result.

One edge case carries over: the interaction is cleared only on the normal return path. If `AbreDeclaracao` throws, the pointer to the destroyed local stays installed. That is worth checking when I move the code. Tests should confirm that `valores` and `converter` behave as before, that opening an old-format file does not write it, and that a bad path still gives a failing exit code.